An experiment file with "version": 0 is refused today with the generic out-of-range whole-number message. That tells the user nothing useful. A version below the first one BRUVIK ever wrote should be refused with a clear message saying it is older than any BRUVIK wrote, and naming which version is the first.

Right now experiment_of reads the version through whole_of, giving it a lower bound of 1 and an upper bound of the uint32 maximum. So a 0 is caught inside whole_of and gets the same range complaint as any other bad number. The "too new" case, by contrast, already has its own message that compares against kExperimentVersion. I want the old side to be just as explicit. My plan is to have whole_of accept 0 as the floor. It still enforces the type and the upper bound. Then I check against a named constant for the first version, and refuse "version" with a message saying the value is older than any BRUVIK wrote and giving the first version.

I name the constant rather than hard-coding 1 in the message. That way the bound and the message text cannot drift apart. Negative numbers and non-integers should still be rejected by whole_of as before, though I should confirm how it handles them. Tests should pin down a few things: version 0 produces the new "older than" refusal on the "version" field, version 1 is accepted, and a version one past kExperimentVersion still gets the "newer" message.